An edit whose data type is the find type shows a button that does nothing on its own. It should look the value up. With the pinyin/wubi input type ("BPYWB", any case) it should offer the name list for the field. With any other input type it should open that bill code's lookup dialog. The pick becomes the text, and with no pick the text stays as it was. Forms that rely on find fields cannot offer lookups without this.

Today ButtonClick defers to OnButtonClick when it is set and otherwise handles only certain data types such as edtDate. An edtFind button with no handler has no lookup of its own to run. The edit also has nowhere to hold what the lookup needs. So I give the header InPutType and InPutField properties with plain setters, back them with inPutType_ and inPutField_, and declare a private findByInput that ButtonClick calls for edtFind. I still let OnButtonClick win, so existing handlers keep their behaviour.

In findByInput I return early when either string is empty. "BPYWB" is matched with SameText and goes to the IME name list; every other type goes to the bill lookup. In the name list only a non-empty pick replaces the text; in the bill lookup any pick that PickConditionValue reports does. A failing lookup is caught and leaves the text untouched, because the user can still type the value. Tests should cover both kinds of window and their captions, a cancel that keeps the text, and the case with no InPutField opening nothing.